Speckle effects are wired through the same generic path as the bar and shred effects, which assumes a region producer that fills a builder. The speckle region code is being made to hand back a finished region instead, so speckles no longer fit that path. They need their own entry point with identical behaviour: the same picture below 100%, and at 100% or more the same random draws but nothing painted, so later effects see an unchanged random sequence.

Right now `Speckle<K, M>` is just `BandEffect<SpeckleRegion, 1, 1, K, M>`. `BandEffect` calls the builder with (X, Y; rows, columns) and, at P >= 100, runs only the builder for its draws from the program-wide generator. That works only while `SpeckleRegion` matches the `BandBuilder` signature, which fills a `TComplexRegion`. I am changing `SpeckleRegion` to take (W, H, X, Y, K, M) and return a `Region` directly, and once it does, it no longer matches. I could bend `BandEffect` to take a second kind of producer, or wrap the new function in an adapter that refills a builder. Both add machinery for a single caller. So I write `Speckle` directly: always make the region, and call `CopyThroughRegion` only when P < 100. The unconditional call matters. Skipping it at P >= 100 would shift the random sequence for every later effect.

In this file only the comments change. The `BandBuilder` description and the `BandEffect` comment drop speckles, and the `RunEffect` note names speckles next to `BandEffect` as effects that draw but paint nothing. I still need to check that speckles are registered with random edges, so `RunEffect` calls them at P >= 100. A test should pin down that the generator's state after a speckle step is the same at P >= 100 as below it, and that output at P < 100 matches before.